The temporary-file helper and the best-of-runs merge for child process costs are private to a single benchmark source. Other benchmarks that run child programs on generated input need the same behaviour. They should be able to reuse it from the shared child-process module rather than copying it.

Today one benchmark source defines three things in its anonymous namespace: a small RAII class, TempFile, that writes generated bytes into the system temporary folder through text::WriteFileAtomically and removes the file on destruction; a Best function that keeps the smallest wall, CPU and peak-memory figures of two ChildCost values and the largest exit code; and the kNoRunYet sentinel. None of them depend on that benchmark. They belong beside RunChild and ChildCost in the ChildProcess module. I'll move the definitions there with the same behaviour. The header probably needs their declarations and the kNoRunYet constant, so it needs a look. The benchmark then pulls them in with using declarations, and its cstdio, filesystem and FileIo includes move to this file.

Best takes the max of exitCode, so one failed run still marks the merged result as failed. That must not change. The TempFile destructor calls std::remove even when the write failed, and it ignores the result, which does no harm. A test should check that Best takes the minimum of each figure and the maximum exit code. It should also check that a TempFile reports Written and that its file is gone once the object is destroyed.